Tests and benchmarks each wipe the world global state their own way: a shared test-support helper, one file's private reset, and a benchmark that clears some tables by hand. These disagree on what counts as empty, so state can leak between runs, for example queued slot output. I want one reset of every world global and table to its start value, owned by the world model itself, for all of them to use.

Today the benchmark's ResetWorld calls test_support::ClearWorld, installs a single mob race ("зверь") in races_mob[0] with kol_races_mob = 1, clears naps by hand and adds water as a liquid before load_areas runs. Elsewhere, one test file keeps its own reset that only clears objs and number_objs, sets ob and max_uid_objs, erases area 0 and reassigns players. No one definition of "empty world" exists, and none of these is guaranteed to cover every global, such as sends, world, time_area_null or the slots' output queues.

I'll define ResetWorld next to the globals' definitions, declare it in the world header, and make it restore every counter, table, the world struct, each player slot, and ForgetOutput for each slot. Every test fixture then calls it in place of ClearWorld, and the ad-hoc reset goes. In the benchmark the local helper would now shadow the global name, so I rename it to EmptyWorldWithTables, have it call ::ResetWorld, and drop the explicit naps.clear() since the reset already covers it. A test should dirty every global, including pending socket output on a slot, and check each one comes back to its start value, such as world.port 4023 and time_area_null.year1000 1.